The drawing header still declares its types in the top-level vc namespace, while the implementation already lives in vc::drawing and the row types it uses belong to vc::design. The header's namespace should match the drawing module, so the module boundaries stay clear and consistent.

Today the header opens namespace vc. CizimCephesi inherits from CepheRow and holds a SeriRow, both named without qualification, and helpers such as GetKolBosluk and CamPosBul are declared there too. The implementation file already works inside vc::drawing and refers to SeriRow and CepheRow as if they were in scope. The row types probably belong to the design layer now, so the header and its source disagree about where things live. I plan to move the header into vc::drawing and qualify the base and member types as design::CepheRow and design::SeriRow. I won't add a using-declaration in the header, because that would leak into every includer. The source file can take using design::CepheRow and design::SeriRow locally instead.

Other callers that name CizimCephesi, TCamPos or CamPosBul as vc::X, or that rely on being inside vc, still need to be checked and updated. No behaviour changes, so a clean build of every including translation unit is the real test, plus the existing drawing tests passing unchanged.